The contacts driver tests still treat recovery results as plain integers: they compare against 0 for success and against ENOENT for a missing file. The recovery entry points (RecoverContacts, RecoverContactRows and PageReader::OpenDatabaseFile) are moving to a structured status result, so these integer comparisons stop expressing what each test means. The tests should check success and failure by what kind of result comes back. For an I/O failure they should also check the underlying errno. Failure messages should explain the status instead of printing a bare number.

Today the contacts driver tests assert success with ASSERT_EQ against 0. That covers RecoverContacts, PageReader's OpenDatabaseFile and RecoverContactRows. The missing-address-book test expects RecoverContacts to return ENOENT as an integer. This depends on the functions returning an int where 0 means OK and other values are raw error codes. The sibling tests for notes, WhatsApp and the row dumps are switching to a Status value with a kind(). Those use matchers such as IsOk(), IsIoError(errno) and HasKind(Status::Kind::...) from a shared status_matchers fixture header. The contacts paths most likely return Status now as well, so these integer comparisons have to go.

I could compare rc.kind() against Status::Kind::Ok the way the WhatsApp progress test does. I prefer the matchers for the plain cases. ASSERT_THAT(..., IsOk()) reads as the intent, and the matcher can print the whole status on failure. Comparing a kind with EXPECT_EQ only shows two enum values unless I stream the status in by hand. For the missing-file case, IsIoError(ENOENT) keeps the check as strict as before. It pins both the category, an I/O error, and the errno, so a change that returned some other failure kind would not slip through. HasKind alone would be looser than the current assertion. So I use it only where a test never checked a precise code, and the contacts file has none of those.

The file needs the status_matchers include next to the other fixture headers. Each call site changes from ASSERT_EQ or EXPECT_EQ to the THAT form. The ASSERT/EXPECT split stays as it is, so a failed open still stops the dependent checks. The missing-file test stays an EXPECT, and it keeps asserting that the output vector is emptied. That matters because the vector starts with two elements, and the test shows the function clears the output even on failure. The highest-rowid output is left unchecked there, as before.

The assertions should still pin down three things: successful recovery on both layouts via the GetParam-driven Current() flag, success of the raw row path through an explicitly opened PageReader, and an I/O error carrying ENOENT for a path that does not exist. The surrounding value checks on names, phones and rowids stay unchanged. Any other test files that still compare these functions' results with integers probably need the same treatment, and I should grep for them.